After a restart, choosing the Quorvi tag type in the operator setup does not reliably show as selected, and a read can run with the TI type still recorded as selected. The Quorvi choice should stick, be visible, and leave the reader's TI selection cleared so that reads use the right tag type.

The restart test already sets the Quorvi button and checks that the TI button is not shown as set ("one type at a time"). It never checks that the Quorvi button itself shows as set, and it never checks the reader state. So a setup where Quorvi is clicked but its own check is lost, or where the state still says TI, would pass as long as the TI button looks cleared. The read that follows checks the command stream ("TOR", "RUID", "RD 1", "RD 2"), the UID and page 2. That probably does not tell the two tag types apart well enough to catch the fault.

The fix belongs in the code that handles the tag-type selection and syncs it into the reader state, and I will still need to look at where tiSelected is written. In the test, I want to pin two things. The first is that ShowsSet(kQuorviButton) is true right after the click. The second is that window_->state().reader.tiSelected is 0 after the read, so the model and the UI agree, not just the UI. I check tiSelected after the read because that is the point where a stale value would matter.